Braced initializer lists in the equipment catalog saving code are written tight, as in {Param(...)} and std::pair{a, b}. Other files changing alongside, such as the tree-code and tree-window tests and the ledger queries, are being moved to spaces inside braces, a space before a braced list, Allman braces for structs, and leading operators on broken assignments. This file should follow the same layout so a project-wide formatter run leaves it unchanged and later diffs carry only real edits. Behaviour, SQL text and parameter order must stay exactly as they are.

This file builds parameter lists for the equicatas and editbox queries. cataParams returns a braced list of Param entries for Code, Name, Note, SlfId, PrtId, BoxId and Id. boxExists passes a one-element list into OpenSql. SaveTree collects removed Id and BoxId pairs with std::pair{...}. It then clears CataId in equipments and deletes each catalog row through ExecSql with inline lists. All of these are written without inner padding. The other files changing with it are being laid out with spaces inside braces and a space before a braced type, such as QList<int> { 0 }. That points to a shared formatter setting, probably Cpp11BracedListStyle turned off, which this file has not yet been run through.

I will run the formatter over this file rather than edit it by hand, so the result matches the rest of the tree. The changes are limited to whitespace. The multi-line return in cataParams keeps its three-line shape, with the continuation lines moved one column to line up with the new opening brace. The ExecSql lines in SaveTree get a little longer. I need to check they still fit within the configured column limit, since the formatter wraps them otherwise.

There is nothing to change in logic. The query strings and parameter order stay the same, and so do the check calls, the == 1 test on the delete, the boxId <= 0 guard and the Field(0) count check. No new test is needed. What matters is that the build still succeeds and the existing tests pass with unchanged results. The useful check is that running the formatter again produces no further changes, so this file stays aligned with the shared style.